Scrolling the station's event grid on a busy day gets slower the further down you go, and slower with every page that loads. Each next page seems to make the server read the whole day down to that point, and every new page seems to re-measure all the rows already in the grid. A day with hundreds of thousands of events should scroll at the same speed near the bottom as near the top, whether the grid holds thirty rows or thousands. Wrapped messages must still get taller rows. Separately, date-time cells should always show the time, including 00:00:00 at midnight.

Right now BuscaPagina builds its query inline. It binds data_criacao as a date and id_linha_producao as a float. When it continues a page it also binds ultimo_id with SetAsFloat from an std::optional<double> FUltimoId, which it fills by reading ID_PRODUCAO_AUTOMATICA with AsFloat. The key is a bigint. Comparing it to a double parameter probably makes the server cast the column to double precision. The day's index doesn't order those converted values, so the plan can't use "id < :ultimo_id" as an index bound. It walks the day from the newest row and filters until it reaches the page. That is why cost grows with depth. The fix is to keep the key as qint64 end to end: read it with AsVariant().toLongLong(), store it in FUltimoId as std::optional<qint64>, and bind it with SetAsLargeInt. The header's FUltimoId declaration has to change type to match.

I also want the exact statement available to tests and benchmarks without running a fetch. So I'll move the preparation into a static PreparaPagina(q, data, linha, ultimoId) that closes q, clears the SQL, sets SQLPagina and binds the parameters. A const PreparaProximaPagina passes the model's own state into it, and BuscaPagina just calls that. A test can then prepend "explain (costs off)" to the grid's real next-page statement. It can assert that an Index Cond carries "id_producao_automatica <" and that no "(id_producao_automatica)::double precision" appears. A benchmark can bind the same key as a float to compare, and measure pages near the top and bottom of the busy day.

The second cost is in the view. I suspect the vertical header is left sizing rows to contents, so every rowsInserted re-measures every loaded row. I could set a fixed height, but that would clip wrapped messages. Instead I'll add a small QObject, TAlturaLinhasEvento, owned by the QTableView. It sets the vertical header to Interactive, so the header keeps whatever heights it is given. It calls resizeRowToContents only for the rows that just arrived, and only for top-level inserts. It has to connect after the view's own header handles rowsInserted, so the new sections already exist when it measures. The connect also needs a model already set on the grid when the object is constructed, which the caller has to arrange.

Column width changes do require re-measuring everything, because wrapping changes. But sectionResized fires continuously while the user drags. So I'll restart a 150 ms single-shot timer and measure all rows once when it expires, checking that the model still exists. The wiring in the window still needs a look: it has to create this object after setting the model and stop using ResizeToContents anywhere else.

While I'm in BuscaPagina, DateTimeToStr drops the time for midnight values. I'll format DataHora columns with FormatoModulo's ShortDateFormat plus a space plus LongTimeFormat, so 00:00:00 always shows.

Tests should pin down three things. First, the plan after a few fetchMore calls on a 50 000-row day is bounded by the index, with no double cast. Second, a delegate that counts sizeHint calls per row sees each row measured once as it arrives and not again when later pages come. Third, a long wrapped message still yields a taller row.